The declaration scan reads a shader source without knowing which stage it is compiled for or what the driver predefines. A later step needs that context to read conditional code the way the driver does. The scan sources should also sit together under their own directory.

Right now `findDeclarations` takes only the source text. It runs `preprocessSource` and passes each token to a `DeclarationReader`. So every `#if` is judged with no stage or driver macros defined. The runtime's `declaredParameters` already knows the stage from `program.profile`. It maps `CG_PROFILE_GLSLV` to vertex and every other profile to fragment, but it has no way to pass that on. I'm widening the signature to take a `ShaderStage` and a `DriverDefinitions` now, and leaving both unused in the implementation. That keeps this step a pure interface change. I'm also moving `SourceDeclarations`, `GlslPreprocessor` and `PreprocessorExpression` into `shading/source/`, so every include of them has to follow.

In this test file, the `declared` helper passes `ShaderStage::Vertex` and empty `DriverDefinitions`. The fuzzer passes the same values. With empty definitions and the parameters ignored, every existing expectation should hold unchanged, and that is what these tests pin down for now. Tests where the stage or the driver macros change which declarations are found come when the preprocessor starts using them.